On KDE, global hotkeys do nothing. The settings list the registered hotkeys, but pressing the keys has no effect. The only output is a single log line saying the hotkeys are silent, either because KDE's global shortcuts service is not running or because the agent does not bind through it yet. Wayland gives no client a way to grab keys, so KDE's shortcuts service is the only route.

The agent should register each hotkey with that service using the user's stored key combination, and it should react when the key is pressed. A hotkey should stay silent, with its reason logged once, only when the service is missing or cannot take the key.

Right now the desktop builds its shortcut centre from one boolean: whether org.kde.kglobalaccel has an owner on the session bus. A helper asks the bus interface once with isServiceRegistered. The centre only records registrations and logs why they are silent, so it never binds anything. The cause is simply that nobody talks to kglobalaccel. I intend to make the centre a QObject that holds the session bus connection. It will register each hotkey as an action of the "velmora" component, named by the hotkey's identifier. It will listen for the component's globalShortcutPressed signal and remove the actions on unregister and in its destructor. Since the centre now checks the service itself, the ownedOnSessionBus helper and the QDBusConnectionInterface include in this file go away.

The centre should not need to know the stored plist format, so I will pass in a function that turns a stored combo into a Qt combined key. I will write that function here, in qtKeyOfCombo. It reads the combo with x11::readStoredKeyCombo and maps the key code to its labelled position through x11::keyPositionOfKeyCode. It then parses that label with QKeySequence::fromString in PortableText form, which gives the same key names the X11 backend uses. Finally it ORs in Qt modifiers from the stored masks, with Command mapping to Meta, which is Super, and Control, Option and Shift mapping to CTRL, ALT and SHIFT. Passing the function in keeps the centre testable with a fake, and it avoids building a second key table next to the X11 one.

There are several edge cases. A combo that fails to read passes back the reader's problem text. A key code with no known position, or a label that Qt does not parse to exactly one key, produces a problem that names the key code. In both cases the hotkey stays registered but silent. The header also replaces the single told flag with a set of messages already said, so each different reason is logged once rather than one line in total.

Tests should cover the conversion. A Command plus letter combo should come out as Meta plus that key. All four modifiers should map. An unknown key code should yield nullopt with the problem text filled in. For the centre, a test should check that a missing service leaves registrations silent with a single log line, and that a pressed signal for a known action triggers its hotkey.